The RVQ send queue's coalescing loses values that other queued messages depend on. Suppose the exposure is switched on, then defog (which needs it on) is queued, then the exposure is switched off. The "off" takes the place of the "on" ahead of defog, so defog goes out with the exposure off. Dragging the light back and forth can also leave stale booster or light values on the link. Separately, while the operator steers pan and tilt, an ordinary setter or a status query can wait indefinitely. Commands must keep their order, the last value must win, and every waiting message must get a turn within a bound.

Today `replaceable` walks the queue from the front and returns the first waiting message with the same id and kind. The replacement keeps that message's place, unless the new message must follow something queued behind that place. That check only looks at what the new message depends on. It never asks whether something queued behind the replaced message needs the replaced value. With exposure on, then defog, then exposure off, the "off" overwrites the "on" in front of defog, and defog's prerequisite is gone. Interleaved commands that each switch the exposure, or the booster alongside the light, can likewise leave the wrong final value or send values out of order.

I'll make replacement target the newest waiting value of the setting. I'll also refuse to replace at all when something behind that entry must follow it (`isFollowed`, using `isRVQOrderedAfter`); in that case the new value waits at the end. That lets two values of one setting sit in the queue at once. So `waitsForEarlier` must hold a newer value behind an older value of the same setting, however urgent the newer one is. Otherwise the last value sent might not be the operator's last.

Appending alone would let stale values pile up. So after each replacement I'll run `dropSuperseded`. It goes from the back and drops a waiting value when a newer value of the same setting follows it with nothing in between that needs it. The survivor inherits the older `queuedAt`, so merging never resets its age. Going from the back matters, because dropping one entry can free an older one ahead of it but never one behind. Coalescing-excluded ids such as shutter steps are never dropped. The shared test for "same setting" becomes `isSameSetting`. An alternative would be to forbid all coalescing across dependents, but then dragging the light would flood the link; dropping only what nothing needs keeps the queue short.

The starvation turn exists only for the overlay today, via `OverlayStarvedMessages`. Pan and tilt at the most urgent priority, each frame bringing the next speed, can starve an ordinary setter or a status query forever. I'll generalise the late turn so that any waiting head gets one after a bound, renaming the constant to `StarvedMessages`. I'll add a `LateTurnSpacing` so that late turns do not crowd out the steering. The existing overlay tests just follow the rename. The header comment needs rewriting to describe newest-value replacement and the dropping. For measurement, the latency bench gets a "steer" mode in which each pan or tilt frame brings a new speed, so setter latency can be seen beside constant urgent traffic.

The first new test pins the ordering. Three shutter steps, then exposure on, defog, exposure off, picture enhancement (which switches the exposure on again) and exposure off are queued before anything leaves. Then ten alternating light values of 99 and 100 are queued. Sequence numbers are on, so a resend must not count as a new message; a helper collapses repeated identical frames. The expected result is: all three shutter steps; exposure on, defog, exposure on, enhancement, exposure off; then only the last booster and light.

The second test steers pan and tilt from the frame handler, refeeds the light up to four times, and queues a battery query at priority 3. It checks four things. Each light leaves within the bound after the one that brought it, while speeds are still flowing. The query leaves within bound plus spacing. No two late turns are closer than the spacing. Resends are again ignored.